The command-line fetcher does not download the way the program does. It sets up its own event pumping and writes the body straight into the output file. When a transfer fails, it deletes that file, so any older file at that name is lost. Its progress and latency-probe figures therefore describe a path the program never takes. I want the file mode to use the program's own anti-freeze and its own download-to-file routine. Then the tool reproduces real archive downloads, including keeping an older file when a fetch fails. Discard mode should keep working as before.

Today main builds a TBlkAntiFreeze itself and sets OnlyWhenIdle to false. It then picks either a TBlkNullStream or a TBlkFileStream opened on the output path, attaches OnWorkBegin and OnWork to a TBlkHTTP, and calls Get. On any exception from Get in file mode it resets the stream, unlinks the output with ::unlink and rethrows. The byte count comes from stream->Size(). The header comment promises "the way the program downloads archives", but the program goes through DownloadToFile in core/FileDownload.h. That routine writes a temporary file beside the target and renames it on success. The tool's writes, cleanup and pumping are a private copy, so anything it measures can drift from what users actually hit.

The fix is to route the file case through DownloadToFile and the pumping through UseApplicationAntiFreeze, the anti-freeze the program's windows use. I could instead patch the tool's own logic to write beside the target and rename, but that would be a second copy of the same behaviour to keep in step. Reusing the real routine is the only way the tool stays honest about what it measures. The discard mode has no file counterpart in the program, so it keeps a bare TBlkHTTP over a TBlkNullStream.

To share the progress callbacks between both branches, I lift the two lambdas into named TBlkWorkBeginEvent and TBlkWorkEvent values. The discard branch assigns them to http.OnWorkBegin and http.OnWork. The file branch passes them to DownloadToFile. DownloadToFile takes a program-style path (the tests use names like "dl\\tool.zip"), so I convert the command-line output with platform::FromHostPath first. After success I read the received count with platform::FileSize on that target, since I no longer hold a stream. With the unlink gone, unistd.h is no longer needed. I include core/AntiFreeze.h, core/FileDownload.h, platform/Files.h and platform/Paths.h in place of the blocking anti-freeze header. The outer catch of Exception stays, so failures still print "ClassName: message" and exit with 1, assuming DownloadToFile reports through the same exception tree; that still needs a look.

There are edge cases. An existing file at OUTPUT-FILE is now replaced only on success and left alone on failure, which is a visible change from deleting it. Progress begin and work events must still arrive through DownloadToFile, including for chunked bodies, where begin may fire per chunk. Progress.Begin being called again should be harmless, but I should confirm that. The latency probe's timer must keep ticking under the application anti-freeze, which may pump differently from the hand-set one.

Tests should pin down a few things. A failing download leaves the older file intact and no leftover temporary file. Work events track the 32768-byte blocks both when data pauses and when it flows without waits. Windows keep handling posted messages during a long, uninterrupted transfer. The header comment also needs updating to describe the temporary file and the program's anti-freeze.